The application tests for starting in a given folder and saving the view still assume a POSIX system: /bin/sh commands such as printf and seq, "\n" line endings in the view, forward-slash paths typed into the save dialog, and ENOSPC as the disk-full error. On a Windows build, where commands go through cmd.exe, these tests fail even when the application behaves correctly. They should check the same behaviour on both systems: the prompt after start-up, the name the save dialog keeps, the saved file's contents, and the error shown when the disk is full.

This test file checks four things. The first argument picks the start folder. A missing folder shows an error and no prompt. Saving writes the view, adding ".txt" only when the chosen name has no extension, and a full disk shows the write error and keeps the old file. Every expectation is written for /bin/sh on a POSIX system. The view text is compared against literals joined with "\n". Commands are `printf 'a\\nb'` and `seq 1 5000`. The dialog answer is built as `(startDir / c.chosen).string()`. The failing-writes guard is given `ENOSPC` from <cerrno>. Under cmd.exe none of that holds. The console view probably uses "\r\n", printf and seq do not exist, and the disk-full code is a different value.

The sibling test files are taking the same route, so I follow it here instead of adding per-platform branches in each test. Expected console text and file contents go through `NativeLines`, which presumably turns "\n" into the platform's line ending. Commands come from the build-side helpers: `build::WriteBytes("a\nb", "")` replaces printf and `build::Count(5000)` replaces seq. `build::DiskFullCode()` replaces ENOSPC, so <cerrno> is no longer needed. This keeps the intent of each test readable in one place, and the per-system spelling lives in one header.

The save test needs the most care. On Windows, `startDir / "out/日本語"` yields a string that mixes separators. The test then checks that `SaveDialog1->FileName()` equals that string. So it would pin down how the dialog echoes an odd mixed path rather than what a user types. I build the chosen name the way a user would type it. I replace '/' in the case's name with `fs::path::preferred_separator`, prefix `startDir` and the separator, and use that one string both for the dialog answer and for the remembered-name check. That needs <algorithm> for std::replace. The file read back must use the same typed form for the written name. Since the names are in system text (the Japanese cases use `SystemText`), I convert through `SystemPath` instead of concatenating a std::string onto an fs::path. On Windows that concatenation would probably misread the code page. The check that the current directory stays at `startDir / "elsewhere"` is left as it is. It compares paths, not strings.

Edge cases include nested names like "out/日本語", where the directory part must also get the native separator. There are also names with and without an extension, so the ".txt" rule is still exercised on both systems. The saved file is compared with the captured view itself, not a literal, so its line endings match whatever the view holds. In the full-disk test, the count of 5000 lines must still produce more than the 8192 bytes after which `TFailingWrites` starts failing. That is worth confirming for `build::Count`'s output on Windows.

The tests should pin down the same facts on both platforms. The prompt line after start-up, or after the missing-folder error, is the folder followed by ">" in native line endings. The dialog remembers exactly the typed name without the added extension. The file written holds the view byte for byte. No message boxes remain after saving.